When something asks the user interface to quit while the main event loop is not running, the quit request is not ignored. This happens with a close during start-up, or when tests and benchmarks drive the panels directly. Instead it poisons the application, so every later nested wait returns immediately. A quit request outside the main loop should do nothing.

Right now quitUserInterface calls QCoreApplication::exit(code) unconditionally. runUserInterface turns off quit-on-last-window-closed and calls QApplication::exec, so the loop is meant to end only through quitUserInterface. If exit is called before exec starts or after it returns, nothing is there to end. Qt probably still records the quit, and later local event loops, such as the nested waits the panels use, then return at once. A close during start-up, or a test or benchmark that fires panel callbacks without ever calling exec, would break every wait that follows.

The fix is a file-local mainLoopRunning flag. runUserInterface sets it before exec and clears it afterwards, and quitUserInterface forwards to exit only while the flag is set. I prefer this to asking Qt whether a loop is active, because a nested loop would make that check true and let exit slip through. Outside the main loop the code is simply dropped, and that is intended. A test should call quitUserInterface without exec, then show that a later nested wait still blocks until its condition is met.